The resource test that creates the main dialog from its template checks each window's control ID, class name, style and extended style. It does this by formatting all four fields into one string with a small helper and snprintf, and comparing the strings. When a check fails, the message is a line of packed hex, and every field has to be decoded by hand. The helper and its format string are extra code for a single comparison. The check should compare the four fields directly, so that a failure shows them as separate values, without any formatting code in the test.

Today the test walks the dialog and then its children in template order. For each window it builds a string with the local Describe helper: ID, class, style and masked extended style, formatted as "%d %s %08lx %08lx". It builds the expected string from the same helper applied to an entry of the kWindows table, which is an anonymous struct array. The comparison works, but it carries cost. It needs <cstdio>, a fixed 128-byte buffer and a format that has to agree with DWORD's width. When it fails it prints two long strings to compare by eye.

I'd rather compare std::tuples. gtest prints tuples field by field. If kWindows becomes an array of std::tuple<int, const char*, DWORD, DWORD>, the existing brace initializers still work unchanged. A structured binding, [id, name, style, exStyle], then keeps the loop as readable as the member names did. I could keep the struct and add operator== and a printer for it. That is more code than the formatter it replaces, so tuples win. The include of <cstdio> becomes <tuple>; <cstring> and <string> stay.

There are a few edge cases. The class name must be compared as std::string on both sides. Comparing the char buffer against const char* would compare pointers, so both get wrapped in std::string. GetWindowLongA returns LONG, so the style is static_cast to DWORD to match the expected type. The tuples' element types have to be the same for operator== to give a clean, warning-free comparison. The extended style is computed as GetWindowLongA(...) & ~added, where added is a DWORD. That expression should already convert to DWORD through the usual arithmetic conversions, but I should confirm it deduces to the same type as the expected side. GetDlgCtrlID returns int, which matches id. The added mask does not depend on the window, so I'm moving it, with its comment, out of the loop. The walk itself is unchanged: GW_CHILD from the dialog, then GW_HWNDNEXT.

The test should still pin down every field of every window in tab order: the dialog's caption, then class, ID, style and extended style minus the flags the system adds. Only how a mismatch is reported changes. A quick sanity check is to perturb one expected style temporarily, confirm the failure names the right tuple element, and then restore it.